The reaction path's equilibrate step needs to hold gases as well as minerals. For a gas, what is held is its log fugacity at a chosen value. Today the Newton solve on amounts can only drive a mineral's log Q/K to zero. Gases are left out of the stoichiometries, and there is no target other than saturation. So a water cannot be brought to equilibrium with something like CO2(g) at a given fugacity. That case is common, and `wqspec react` needs it. The moles that move must carry the gas's components, so that totals stay conserved.

Right now `HeldMineral` carries a name, a stoichiometry and the moles precipitated. `mineralStoichiometries` builds one for every mineral of the run and skips gases. `holdAtSaturation` drives `saturationIndexOf` of each entry to zero. Holding a gas needs three things the present code lacks: a gas entry with its stoichiometry, a way to read its log fugacity from the results, and a target other than zero.

I'll add a `target` and a `gas` flag to `HeldMineral`, and a `gasStoichiometries` companion built by the same loop with the gas test flipped. `heldIndexOf` returns the saturation index for a mineral and the gas row's log fugacity for a gas, and NaN when the run has neither. The residual then becomes `heldIndexOf - target`. For minerals the target defaults to 0, so their behaviour is unchanged. Treating the gas as one more held phase reuses the Newton machinery and keeps totals conserved. A separate fixed-fugacity mode inside the speciation would not do that.

The awkward edge is step sizing. `room` bounds a step by the scarcest component the phase consumes. A gas may move H+, whose proton-balance total can sit near zero or below, and that would give no usable bound. So for a gas I'll take the larger of a small floor and |moles|. The header comments need to say what a gas's target and moles mean. Tests should cover the following: a water equilibrated with CO2(g) at a set log fugacity ends there; its carbonate total shifts with the moles; and mineral-only holds give the same results as before.